Public counts on the data model such as t_MemN, EntN, EntPntN and t_PLineN can be set by callers. When one of them sits at the end of int's range, or t_PLineN is negative, the next append through SendMem, A_Ten or S_PLineSet overflows the int or asks for an impossible size. Appending should always work. The new element must land inside its array, and the order entry must point at the point just added. A count that cannot be reached should continue from what the array actually holds.

Appending goes through AppendCounted. It first resets a negative count to 0, then increments the count, grows the vector with GrowForCount, and returns items[count - 1]. A count above the array's length is kept on purpose. The existing growth test shows this: a count of 5 with no array yields element 6 in a 1000-long array, and 1500 yields 1501 in a 2000-long one. The trouble starts at INT_MAX, where the increment overflows a signed int. A count that is in range but that memory cannot hold makes GrowForCount throw. S_PLineSet does not use AppendCounted at all. It increments t_PLineN and resizes t_PLine to that count, so a negative count such as -4 becomes -3, and casting that to size_t asks resize for an enormous length. INT_MAX overflows there as well.

For AppendCounted I want to keep the existing rule and only rescue the counts that cannot be reached. A count equal to the int maximum is one of them. A count the vector cannot grow to is the other, and I detect it by attempting the growth and catching bad_alloc or length_error in a small helper that reports success. In either case the count continues from the array's length, capped at INT_MAX - 1 so the following increment cannot overflow, and I grow once more for count + 1. That retry is not wrapped, so a genuine out-of-memory on a small growth still propagates. I could simply clamp every count above the length, but that would break the released-arrays behaviour the existing test pins down.

S_PLineSet resizes to the exact count instead of following the growth rule. For it I clamp t_PLineN to the number of segments held, again capped at INT_MAX - 1, whenever it is negative or past that number, and only then increment. Clamping even in-range excess is reasonable here because resize would otherwise fill the gap with default segments. The file needs climits and cstddef, and the header needs limits.

One edge case worries me. A_Ten touches two counts, EntN and EntPntN, and the order entry stores the point index. If EntPntN is reset, the entry must record the index after the reset. That probably holds if A_Ten reads the count after appending, but I need to check it in A_Ten itself.

For tests, I add an INT_MAX row to the existing growth table. It should produce element 1 in a 1000-long array. A new table-driven test then drives each public count through the public methods: t_MemN, EntN and EntPntN at INT_MAX, and t_PLineN at INT_MAX and at -4. Each case starts from one A_Ten call and appends twice. The test then asserts that every count is within its array, that the last order entry refers to point EntPntN - 1, and that the last memo and the last segment hold the values just written.